On big circuits the arrays that grow with the number of road units and cars (the car grid, car states and records, per-unit counters, published cars, unit bit sets) live in ordinary vectors. They should come from the project's storage meant for very large blocks instead. Freeing them on FreeBuild or when counters are switched off must still release the memory, and AllocatedBytes must still report it correctly.

The large per-unit and per-car members are moving to LargeVector from sim/LargeArray.h: m_units, m_published, TrafficState's cars, records and unitCounters, the snapshot's unitCounters, and UnitSet's words. This file still names std::vector in three places. FreeBuild releases m_units and m_published with the swap-with-empty idiom, and SetUnitCounters(false) does the same for m_traffic.unitCounters. With the member types changed, those temporaries no longer match. I write them as decltype of the member, so the release keeps working whatever container the member uses. AllocatedBytes measures with capacity() times sizeof(v[0]). I route it through HeldBytes instead, as UnitGraph::Bytes, StepScratch::Bytes, UnitSet::Bytes and SimSnapshot::Bytes do. That gives one measure that works for both container kinds, and it probably reflects what a large block really holds better than capacity alone.

Elsewhere, Births binds draws with auto&, and MakeRoom in the snapshot code takes any vector type. ApplySimState copies the counters with assign, probably because the state it reads still holds a std::vector. Tests should check that FreeBuild and turning counters off drop AllocatedBytes back down. They should also check that AllocatedBytes grows with the circuit, and that a save and restore with counters on keeps them intact.